The sums of squares in PrepareSegment still handle an odd segment length, but segments should never be odd. The dead branch and the thin comments hide why the sums run as two chains. The file also never says what a segment costs. Readers should see the intended shape and cost of this code without having to reverse-engineer it.

PrepareSegment builds squareSums, the prefix sums of squares of the centred segment, as two interleaved chains. One chain, lower, walks the first half. The other, upper, walks the second half starting from zero. Afterwards squareSums[half] is added to every entry from half + 1 to length. Splitting the work this way breaks one long dependency chain into two, and keeping the running totals in locals avoids waiting on each store. After the paired loop, a tail loop picks up indices from 2 * half to length, and it only does work when length is odd. A segment is three lag ranges long, which the new comment states is even, so the tail loop never runs. Before I drop it, I still need to confirm that the lag range is always chosen so that this holds.

I am removing the tail rather than keeping it as insurance. Leaving it in suggests odd lengths are a real case. I am also rewriting the comment above the loop to explain the two chains, the shift applied afterwards, and the reason for using locals. The file header should say where the cost goes: r(t) comes from the lag-product transforms and m(t) from these prefix sums, so a segment costs O(n log n) rather than window times lags. The lag-products header has a notation slip: it writes "x0 x1" where it means "x0 then x1", and I am fixing that too. A test should check squareSums against a straightforward single running sum for realistic segment lengths, and it should cover the entries just above half, where the shift starts.